The main form and its journal deal in flat bitmaps. So the start picture, opened or dropped pictures, the clipboard and saved files are each copied whole instead of being shared with the canvas and with history snapshots. Pictures should be held once and shared, so memory does not grow with every copy. This also lets a moment from the history be shown or taken up as the canvas cheaply.

Today frmMAIN takes its start picture as a Bitmap. openPictureData, openData and takePicture all pass std::optional<Bitmap>. Saving and copying go through canvas_.Image(), which probably flattens the canvas into a fresh full-size bitmap each time. The canvas already keeps its picture in tiles, so each of these paths is a copy. I want the form to speak in TiledImage throughout. The canvas, the first snapshot, the clipboard and the save would then share tiles instead of duplicating pixels. I could instead convert at the edges and leave the form on Bitmap. But then every picture opened from the history window would be flattened and re-tiled, and that is exactly the cost I want gone.

Tests and tools still build pictures as Bitmaps. So I keep a Bitmap constructor that delegates, tiling over white. The Journal's openData and pictureLoaded must take TiledImage, and its writer must serialize tiles. Save and clipboard now need the background colour passed alongside the tiles. Tests should pin down that journaled sessions with pasted and dropped data still replay identically. They should also check that an undecodable picture still only shows the warning.